On the attendance sheet, a line whose basic pay is larger than the books can store, for example one set by something other than typing, currently goes on to save. When Save is pressed, that line should be refused with "Invalid Amount". Focus should return to the grid on the offending line, and nothing should be written, so that an oversized figure never reaches Attn_Sub.

Typed hours already stop at a second decimal point and at what the books take, but that check happens only at entry. A cell filled by other code, as SetFlexText does, skips it. Save then reads the line as it stands and tries to write it. So the save path needs its own bound check for the amount columns, probably reusing the same largest-figure limit that the typing guard uses. The issue screen needs the matching guard too; there the refusal message is "Cannot Save !.... Invalid Data..." and focus goes to the bad row.

I'd check at save time, not only harden the cell setter. Any writer can put text into the grid, and save is the single point everything passes through. The test picks ANIL, types "1", writes "10,000,00,00,000.00" into column 6 of grid row 1, and clicks CmdSave. It should pin down four things: the only prompt is "Invalid Amount", focus is on MsfAtt with currentRow 0, Attn_Sub has no rows, and the form stays visible.